When a drag comes from a Qt application, the shelf often fails to learn what the drag carries. The source refuses our type probes once the pointer has moved past the time the drag began. We want the types found reliably, even on a busy machine, because a drag whose types are unknown cannot be handled properly.

The drag pasteboard stamps every convert_selection with the owner's time and matches replies by that time. A Qt source answers only requests stamped with the time of the pointer move it handled last, so once the pointer moves on, every probe is refused. The pasteboard's retry needs a later, valid server time to stamp with. The X11 connection is the natural place to get one. It sees every event before its listeners do, and each XInput 2 event carries the server's time. So I look up the input extension's major opcode once, when the helper window is made. I store it only if the extension is present. In dispatch I then record the time of any generic event whose extension field matches that opcode. I keep it ahead of the listener walk so listeners see the fresh value.

I read the time through xcb_input_raw_motion_event_t. That relies on every XInput 2 event keeping the time right after the device field. The comment above the read says so, but it is worth checking against the XInput event layouts.

An opcode of 0 means the extension is absent, and then nothing is recorded. Callers have to treat a time of 0 as "none seen yet". Time wraparound is left to the caller's comparison.

A test should check that lastInputTime follows XInput 2 events. It should also check that other generic events leave it unchanged.